Validating a large stream analysis can still build a full identity index of millions of CUs or PUs, which is exactly the memory and time cost the block search is meant to avoid. It happens whenever parents without children sit between two parents that have them, such as skipped CUs without TUs or the PUs of an intra picture without motion vectors. It also happens when a quadtree node's parent is looked up. The index should be built only when a parent is truly gone or out of order, and results must stay the same.

Today `BlockFinder` scans on from the last block it found for at most `scanLength_` entries. That is `kInternalNodesScanLength`, 8, by default, and `kMotionVectorParentScanLength`, 64, for the motion vectors' PUs. The first miss builds a `StableIdTable` of every block's position, and later calls still try the short scan before asking the index. The design relies on children being stored in their parents' order, so the next parent is usually just ahead.

That reliance breaks in two ways. First, the gap between two parents that have children has no bound. A run of skipped CUs without TUs, or a whole intra picture's PUs without motion vectors, can be far longer than 8 or 64, so one ordinary lookup misses and builds the whole index. Second, `isSoundSameKindParent` looks up a quadtree parent in the same collection as the child. That parent lies a little before the child, so a forward scan from the cursor can only find it if the cursor happens to sit before it. Both cases build the index even though the parent is present and in the expected place.

Raising the scan lengths would only move the threshold. So, while there is no index, I want `find` to scan on all the way to the end of the collection. Because parents are ordered, the cursor only moves forward and the scans add up to about one pass over the collection. A parent that is really gone costs one full scan, and then the index is built. Once the index exists, the scan ahead shrinks to a short 8 entries before asking it, so a collection that is out of order does not pay a full scan per lookup. The per-instance scan length and its constructor argument go away, since both callers now need the same behaviour.

Quadtree parents need a separate entry point that knows the child's position. It should move the cursor to the child, clamped to the size, and scan backwards a bounded distance. I pick 128 entries, enough for a 64x64 quadtree's nodes down to 8x8 and a bit more. If that misses, it falls back to the ordinary search on from the same point and then to the index. Once an index exists, it skips the backward scan and goes straight to the ordinary search. `isSoundSameKindParent` then calls it with its `position`.

Edge cases need care. The cursor can sit at the end, so the forward bound has to clamp without overflowing, and the backward bound must not underflow at position zero. A null id or a missing collection still returns null. The TU finder in `dropBlocksOutsideTheirParents` still starts a fresh finder from the first CU. Reusing the PUs' finder would make the first TU's CU miss from where the PUs ended, scan to the end, and build the index. The comments there and on the motion-vector finder need rewording to match.

Tests should pin down that results do not change. Parents present after a long run of childless parents are found. Motion vectors after a long run of intra PUs are kept. A dropped parent still drops its children. An out-of-order parent is still found through the index. A same-kind parent just before its child, and one further back than 128 entries, are both accepted. If the finder's index can be observed, a test should also check that ordered input never builds it.